The turn-off waiter test only checks behaviour inside a row. Nothing confirms what `EPUN5_WaitForTurnOffPossible` does when no row is running. It should poll until the status bit clears, take five clear readings, and return zero. That path needs to be pinned.

Today `WaiterReturnsOnlyAfterTheRowAndItsEngraving` loops over emulation levels 0, 1 and 2 with a `Waiter` helper. All of that covers waiting for a row and its engraving. The simplest case is untested: no row is in progress, and the function is called directly. There, per the intended behaviour, the waiter should keep reading the status port until `ENVORSCH_BIT` reads 0. It should then require five clear readings before answering 0. A regression that drops the settling readings, or stops polling early, would pass the current test.

I am adding a short check at the top of the test, before the emulation loop, so it runs on a fresh machine. I script the bit as "110", which gives two set readings then clear. I then assert two things together as one pair: the return value is 0, and the read count on `epu::kStatusPort` is 3 + 5. Writing the count as 3 + 5 keeps both parts visible: three readings until the bit drops, and five confirming ones.